The monitor session and the monitor dialog each keep their own idea of where a session stands. Every report the session takes comes back with a "step" that mostly restates the session's state, so the two can drift apart. The dialog also builds the recording's source line (port path, display name, program version) itself, although the session already knows which link it runs on. I want the session to be the one place that says what is on its way and where a recording comes from. Closing, adjustment writes, refreshing and recording should behave exactly as they do now.

Today `CMonitorSession::Take` answers each report with an `Outcome` whose `Step` is one of None, Refresh, Wrote, SwitchingOff or SwitchedOff. Each value except None and SwitchingOff is set right next to a change of `m_state`. Refresh goes with Reading, Wrote with Writing, and `ContinueSwitchingOff` returns SwitchingOff or SwitchedOff as it writes the next switch or finds none left. None comes back for a report of another run or a stopped thread, and probably when the session is already Stopped or SwitchedOff. So the step is the state after the report plus a flag for whether the report counted. Because of that, `CMonitorDialog::OnReport` branches on a second enum that says nothing `GetState()` cannot.

I am replacing the step with one boolean, `taken`. It is set before the switch, from the state the report arrives in: true unless that state is Stopped or SwitchedOff. The early return for a stale run or a thread that is not running leaves it false. `ContinueSwitchingOff` becomes void, and the Reading and Writing branches just set `m_state` as they already do. The dialog returns when `taken` is false. Otherwise it asks `GetState()`: Reading means refresh, Writing with no writes waiting means clear the write request, and SwitchedOff means finish switching off. This matches the old mapping. A report that ends the last switch write leaves the state at SwitchedOff, which the dialog reads just as it read the old step. I considered keeping `Step` and deriving it from the state, but that keeps two names for one thing. The header comment on `State` should say what is on its way after the last report, so the enum carries the meaning the step used to carry.

For recording, the dialog builds a port string from `m_link`'s `CComSettings`: the device path, plus the display name in brackets when it is set and differs. It pairs that with `GetVersionCaption()` and passes both to `StartRecording`. The session is started with the link, so `Start` now keeps a pointer to it in `m_link`. `StartRecording` then takes only the path and builds the source from `CLiveValueRecorder::Source::Of(m_link->GetSettings())`. Without a link it uses an empty port and the version caption, which is what the dialog produced when `m_link` was null. The port formatting moves into `Source::Of`, and that needs checking against the old rule. I also need to look at how long the link lives compared with the session, and whether `Stop` should clear `m_link`.

Other places have to follow. The header drops `Step` and the includes it no longer needs, and the dialog's recording checks use `IsRecording()` instead of comparing `GetRecording()` with On. That accessor probably needs adding if it is not there yet. The source file now includes the version and link headers.

The session test should no longer expect steps. For each report it should check the command handed in, the state after it, and whether a simulation was sent, for example a write as Writing, then Reading after the write's report. Its helper should skip reports whose outcome is not `taken`. A case where a report from an earlier run comes back not taken is worth keeping or adding.